The state/municipality registry window does not handle errors consistently. Delete and import failures are reported from inside the registry layer with its own dialogs, while the window only learns true or false. When an import or export finishes, the user gets no report of the outcome and no progress while it runs. The registry window should behave like the other export screens: failures are shown to the user by the window, export shows progress and then a summary of what it wrote, and a failed delete or import leaves the grids in a sensible state.

At the moment `apagaClick` calls `m_registry.deleteState` or `deleteMunicipality` and refreshes only when they return true. `importa` clears the model, then reopens or reloads only if the import returns true. `exporta` calls `exportItem` and ignores whatever it returns. The registry is moving to a new contract. Delete still returns true or false for the confirmation answer, but it throws `Error` on failure instead of warning through its own dialogs. The import calls now return a row count and throw as `importText` does. So the window can no longer rely on the registry to report anything. An `Error` that escapes these slots would leave the failure unreported, and nothing in these slots would show it.

I could keep bool-returning wrappers in the registry, but that keeps dialog reporting buried in the data layer. The results and preprocessing screens are already being changed to the same catch-and-show pattern, so I'll follow them. Each slot gets a try block with a catch on `const Error&` that calls `m_ctx.dialogs.show(e)`. For export, I build a `DialogFeedback` titled "Exportando..." on this window and pass its address into `exportItem`. The returned outcome goes to `showExportOutcome` with the window's dialogs. That needs the text-exchange and progress-feedback headers included here.

There are a few edge cases. In `apagaClick` the early `return` statements for no selected row move inside the try, which is harmless. `done` starts false, so a thrown delete skips the refresh under `BusyGuard`. In `importa` the model is cleared, and for municipalities `m_munOpen` is set to false, before the import runs. If the import throws, the grid stays empty and the reopen or `loadMunicipalities`/`filterMunicipalities` call is skipped. That matches the old false path. Now that success is the absence of an exception, the reload runs whenever the call returns, even if the row count is zero. I'll keep an eye on that. The export keeps its earlier check for a selected state before building the dialog. `DialogFeedback` is scoped to the try, so it is destroyed before the error dialog appears.

The editor's save also stops showing the conflict warning itself. Its caller will probably need to show `registryConflictText()` and catch `Error`, and that window still needs a look. The same goes for the multiplier import callers. For tests, a registry whose SQL execution fails should make the delete throw an `Error` carrying the delete-failed text rather than return false. An import of a bad file should throw and leave the model cleared. A successful import should return the row count and trigger the reopen. Export should hand a non-null feedback to `exportItem`, and its outcome should reach `showExportOutcome`.